The picture and scene-layout code mixes naming styles. Free helpers such as containerSize, spanOf, roundEven and diagonalOf use lower camelCase, but the layout helpers, the caption and percent formatters, the print-picture helpers and the drawn flag on ScenePicks start with a capital letter. Calls from this file to helpers elsewhere, such as the container limit, box projection and print size, have the same mix. Readers cannot tell helpers from types at a glance. I want these helpers to follow the camelCase style, with no change to behaviour, and with callers and tests kept in step.

This file defines a group of free functions for the scene: the band sizes taken from the text height, the per-cell fit, the grid choice, the cell centre, the cut-window test, the list of drawn boxes, the percent and caption text, and the print picture. All of them start with a capital letter today (SceneBandsOf, CellFit, ChooseGrid, CellCentre, InCutWindow, DrawnBoxes, PercentText, SceneCaption, DrawPrintPicture). In the same file they call containerSize, spanOf, roundEven and diagonalOf, which are already camelCase. The file also calls ContainerLimit, ProjectBox and PrintPictureSize from elsewhere. The mix makes the function names look like type names such as SceneBands, GridChoice and CellPlace, and that is the part that reads worst.

The fix is a pure rename to lower camelCase. Every body stays byte-for-byte the same apart from the identifiers. I am also renaming SceneBandsOf to sceneBands rather than sceneBandsOf. The "Of" suffix was only there to set it apart from the SceneBands type. With a lowercase first letter, the difference in case does that job. Inside DrawScene the local variable is called bands, so sceneBands does not shadow anything there. I still need to check other callers for a local that happens to be named sceneBands.

On ScenePicks I rename only the Drawn array to drawn. It is the flag that pick() reads and DrawBox3D writes. BoxScreenX and BoxScreenY stay as they are for now. DrawBox3D and DrawScene also keep their names in this pass, and so does the constant PrintPictureWidthMm. I want the change small enough to review as a rename. Widening it to every public symbol would pull in many more callers, and I would rather do that separately.

Since the header declares all of these, the declarations there have to change together with the definitions. The same goes for the calls into ContainerLimit, ProjectBox and PrintPictureSize. Those are defined in other files, which need the matching rename, and so does ToQColor, which the render tests use. Every other caller of these names needs updating as well. That means the picture-render test fixture, which calls cellFit, cellCentre, chooseGrid, drawnBoxes and projectBox and reads picks.drawn, and the scene-layout tests for the grid. There are probably more callers in the chart or print paths, since PercentText is described as shared with the chart. I will search the whole project for each old name so that nothing is left half-renamed.

There are no behavioural edge cases, because no condition, bound or constant changes. The bounds stay the same: the loop in pick() from 1 up to solver::BoxSlots, the distance cutoff of 15, the clamp to the int16 range, the check c > containerLimit(task), and the min of shown and BoxLoad[c]. The one real risk is an overload or a same-named local that the new lowercase names might now collide with. A clean compile of the whole project will catch that.

For testing, I add nothing new. The existing grid, layout and picture-render tests already pin the behaviour of these helpers: which grid is chosen for equal containers, the worst container deciding the fit, that there is no grid without room, that every placed box is drawn and picked, and the box edge colours. Once they are updated to the new names, they should pass unchanged, and that confirms the rename kept behaviour intact.